When the archive cannot be reached, adding a note through the local spool fails if the note is on a version that the archive holds but the spool does not. The spool should take such notes and leave the version check to the archive, which runs it when the spooled note is sent. The archive should keep refusing a note on a version it does not hold.

At present SqlStore::addNote always runs a SELECT against the versions table for note.versionId inside the transaction. If no row comes back it throws NotFound, "the archive holds no version … to note". Spool::add(const Note&) goes through the same store, so it applies that check against the spool's own versions table. The spool usually lacks versions that only the archive holds, so legitimate notes are refused. I could drop the check, but the direct archive path needs it. Instead I'll give addNote a mode. The existing override keeps the one-argument signature and forwards with HeldVersion, which keeps the archive behaving as it does now. The spool passes AnyVersion and gets a comment saying the archive checks the version when the note is sent.

The empty-id refusal and the writable() check still run in both modes. Tests should cover two cases. A spool note on an unknown version is stored and counted as pending. A direct store addNote on a missing version still returns NotFound.